Project files and the program's settings are read from and written to the program's own folder. That breaks when the install location is read-only or shared. Projects and settings should live in a per-user data location. The desktop form and the command-line tool must agree on where that is.

Today the main form sets FApplPath from ProgramFolder() in FormCreate. The command-line side resolves project names with ProjectFileNameOf(ProgramFolder(), ...) and builds "veldrin.ini" beside the program. Everything is tied to the install folder. I want project lookups to go through DataFolder(), and the settings file to come from SettingsFilePath(DesktopProgramFileName), so both front ends see the same files. I'd rather pass the full settings path into SpecialSiteAllowed and InspectionThreadsSetting than keep passing a folder and appending the ini name. A folder parameter would just rebuild the old assumption in two places. In UpdateControlStates I'm also replacing the literal "sitemap.xml"/"sitemap.html" with shared name constants, so the link-label checks can't drift from the generator.

What else probably needs a look: other users of FApplPath, and whether DataFolder() creates its directory. The benchmark's project file must go under DataFolder() too. Tests should pin down that a bare project name resolves under DataFolder() and that AllowSpecial and InspectionThreads are read from the given settings file.